Today a client that polls for state changes gets at most one answer per request. It either receives a 304 after waiting, or a single delta, or the whole snapshot, and then it has to open a new long poll. Every change therefore costs a full round trip plus a fresh request setup, so clients fall behind during bursts of activity.

Clients should be able to ask, with `stream=1` alongside a wait, to keep the connection open. The server would then send each change as it happens, one JSON line per change (application/x-ndjson), until the wait runs out.

Clients that don't ask for streaming should see no change in behaviour. When the server cannot describe what changed, the client should still get the whole snapshot as it does now.

Right now `state_since` parses `since` and `wait` and reads the snapshot version. If the client is current and a wait was given, it marks the thread as waiting, blocks in `await_snapshot_change` and clears the mark afterwards. It then answers 304, the delta from `snapshot_delta`, or `whole_snapshot`. One change is answered per request. I want a streaming path that only applies when `wait > 0`, `stream=1`, and the call has a feed. The stream is only worth opening if the client is current or I can already build its first delta. Otherwise the server can't describe the gap, and the old path should fall through to the whole snapshot. If a delta exists but `waiting_for_change(true)` refuses, I answer that delta directly as plain JSON.

The stream holds the services, bearer token, user, since, a deadline of now plus `wait`, and the optional first delta. It goes into a chunked content provider that hands everything to the feed's `carry` together with the current socket, so `Listener` needs a `current_socket()`. The provider's release callback clears `waiting_for_change`, so the waiting count is balanced however the stream ends. I set `Cache-Control: no-store`. The stream needs the version each delta reaches, so `snapshot_delta` has to return a `StateDelta` carrying a version and the text. Callers now read `->text` from it.

On the non-streaming path I also want to track `woken`. After `await_snapshot_change` returns true, the kept cache has already taken the change in. Passing `woken` to `snapshot_delta` lets it skip reading the database log again. The socket write also has to stop blocking indefinitely for a long-lived stream. Tests should check several things. A current client with `stream=1` gets ndjson lines, one per change, and the stream closes around the deadline. A stale client gets its first delta straight away. An unknown version gets the whole snapshot rather than a stream. A request without `stream=1` still gets 304 or a single delta.